The document rules for the fiscal document list decide which actions a row allows. These include invalidating a number, requesting a new PDV number, deleting an attempt, confirming an invalidation and attaching external XML. Every one of those decisions compares the row's source, status and model against hand-typed server strings. One misspelled literal silently turns a rule off or on, and the compiler cannot catch it. The rules should decide on typed values for source, status and model. Unknown or missing server codes must never pass for a listed one, and every action must behave as it does today.

Right now every predicate in this file works on raw strings. isInvalidationStatus, isClosedStatus, isDeletableAttemptStatus, isDeletableAttemptSource and isExternalXmlStatus all call isOneOf with QLatin1StringView literals such as "pending_invalidation" or "sale_fiscal_document". canRequestPdvNumber checks documentModel against "65", and canConfirmInvalidated checks sourceType against "reservation". documentErrorText and hasDocumentError compare statusKey to "error" and "contingency". A typo in any of these literals, or the server renaming a code, breaks a rule without any error at build time.

The row type is gaining typed fields. sourceType becomes a DocumentSource, statusKey becomes a DocumentStatus, and documentModel becomes an optional DocumentModel. These are parsed from the JSON through documentSourceFromCode and documentStatusFromCode. Once that lands, the string comparisons here stop compiling, so this file has to move onto the enums. I add a small template, isAnyOf, which is std::find over an initializer_list of enum values, and rewrite each set-membership helper with it. Each helper keeps exactly the same members, now as enumerators. For example, the deletable statuses stay Error, Open, Contingency and Issued, and the deletable sources stay SaleFiscalDocument and NfeReturn. Local aliases Status and Source keep the lists readable.

isRenumberingRawStatus is different. rawStatus is still a free-form technical string, and the header gives no enum for it. That helper keeps using isOneOf with "error", "xml_generated" and "signed". I keep isOneOf for that one use rather than inventing a type for a field the server doesn't describe. The error text still prints rawStatus verbatim, so nothing user-visible changes.

The edge cases come from how parsing behaves. Any source or status the server sends that isn't listed reads as Other. Other belongs to none of the membership lists, so it fails every membership check. A row with an unknown status is not treated as closed, though: canInvalidateNumberRow returns !isClosedStatus(row.statusKey), so Other still allows invalidation, exactly as an unknown string did before. For the model, std::nullopt means missing or unlisted. Comparing the optional to DocumentModel::Nfce is false for nullopt, so canRequestPdvNumber rejects a row whose model didn't parse. The old string check against "65" did the same. canConfirmInvalidated also keeps its branch order: PendingInvalidation first, then Reserved with the "inutiliz" text check, then saleCancelled together with isInvalidationStatus.

Other code needs attention too. The row struct and its fromJson change along with this, and so do the code tables for source and status, which the other changes already carry. Any other screen or model code that still compares sourceType, statusKey or documentModel against strings will need updating. I'll find those by building, since they'll stop compiling. The rules tests switch from assigning strings to assigning enumerators, or to mapping their table strings through the FromCode functions.

The tests should pin down several things. Every action gives the same result as before across the existing case tables. For canRequestPdvNumber, an unlisted model (documentModel reset) and an unlisted source (DocumentSource::Other) must both return false, alongside the existing NF-e model case. On the parsing side, missing, unlisted or differently spelled codes must read as Other or nullopt, and must never map to a listed value.